The test sources and the library sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, lambdas inside test case tables, using-declarations and trailing comments each follow several styles. Every edit therefore brings layout noise into review, and people reformat by hand in different ways. I want the writer tests and the files around them brought to one formatter-driven layout, so that running the formatter changes nothing afterwards. Behaviour and test outcomes must stay exactly the same.

Right now the writer test file mixes layouts. The `impl` helper and the fixture's `newWriter` are written as one-line functions that run past the width used elsewhere. `TearDown` puts its whole `EXPECT_EQ` with the streamed message on a single line. The case tables in `EveryPropertySetSoFarTakesEffect` pack lambdas with two statements onto the same line as the label. The failure tables in `FailedSavesKeepTheExistingArchiveAndLeaveNoTemporaryFile` and `ASourceThatChangedSizeFailsTheSave` open the lambda on the label's line. The using-declarations list `TempDir` first, ahead of `listArchive`, so they are not in the case-insensitive order the formatter wants.

The cause is not a bug. These lines were written by hand and never run through a formatter, or run through one set up differently. Trying to fix only the lines a reviewer trips over would leave the inconsistency in place. The durable fix is to run the formatter over the whole set of files with the project settings and accept what it produces. That is why the neighbouring sources change in the same pass: the stream adapter tests, the `T7zOutArchive` implementation, `TInterfacedObject`, and the `I7zArchiveWriter` header.

I accept the formatter's results even where they look odd at first. Free functions such as `SetClassId`, `GetClassId`, `SetTotal` and the `TInterfacedObject` members get their bodies on separate lines. In-class one-liners like `SetUp` stay on one line when they fit. In braced case tables, a lambda label now sits on its own line and the lambda body follows indented. The `AddFilesQueuesSubdirectoriesFirst...` cases have each field on its own line once the path vector no longer fits. The formatter also writes `struct stat st {};` with a space before the braces. That is a quirk of how it reads a value-initialised variable of elaborated struct type, and I leave it rather than fight the tool. The trailing comments in the seek cases get aligned to one column, which is expected for a table.

The risky spots are the ones where a reflow could change meaning, and there are only a few. String literals must not be split or joined. The message texts compared in tests stay byte-identical: "The system cannot write to the specified device", "ClassFactory cannot supply requested class", the "Cannot open file" message and the Cyrillic and non-BMP paths. Reordering using-declarations is harmless because none of them depends on another. Macro arguments such as the `EXPECT_EQ` with the `runCommand` call only gain line breaks between tokens.

Nothing else has to change functionally. The header's `IID` constant only wraps its initialiser. The `AddStream` and `AddFiles` declarations and definitions only rewrap their lines. Signatures, default values and the `noexcept` markers all stay as they were. Declaration and definition should still match after the rewrap, and a compile confirms that.

To check the result, I need the full build to succeed and the existing test suite to pass unchanged. That covers the writer tests, the stream adapter tests, and the live-object and library-unload checks in `TearDown`. No new test is needed, since no behaviour changes. The thing worth pinning down is idempotence: running the formatter again over these files, in check mode, should report no changes. That way later edits stay free of layout noise.